When every language file in the data folder is missing, `stellaro render` currently fails the same way a single missing file does, with "english.lng … it cannot be read". That is misleading, because there is no language left to show any text in. The render should stop with exit status 1. It should give one clear message saying that no language file could be loaded from the data folder, and it should write no sky.png.

Right now, removing english.lng makes render report the file by name with "it cannot be read", through the same damaged-data path as the odd-byte UTF-16 case. That path works while another language is still around to word the message in. Once every .lng file is gone, though, nothing is left to translate into. The real failure is that no language loaded at all, not that one file is damaged. So I want the loader to spot that no language file could be loaded and exit with status 1. It should print a fixed, untranslated line, "stellaro render: no language file could be loaded from <folder>", rather than going through the translated error reporting. The code that finds and loads the languages still needs a look, to see where that check belongs.

For the test I keep the odd-byte check on english.lng as it is. Then I delete every file with a .lng extension in the folder, not only english.lng. Otherwise another language could still load and the run would go down the old per-file path. The test pins the exit status to 1 and the exact stderr text, including the folder path. It also checks that sky.png was not written, so render aborts before it produces any output.